The service lookup (finding which classes serve a given service ID) lives in the application layer's internals, and IDocument/IWorkspace sit under app/. Text-layer code, such as the style utilities and style deletion, has to include app/AppInternal.h just to find reference-index handlers. That couples lower layers to the application. Service lookup belongs with the object model, and document/workspace interfaces belong with the database layer.

Today AppInternal::FindServices walks ObjectModel::GetClassesWith(IID_ISERVICEPROVIDER). For each class it creates an IServiceProvider, collects its IDs with GetServiceIDs, and keeps the class if the requested ID appears among them. Nothing in that loop depends on the application. It only uses the object model and the IServiceProvider interface, which is currently declared in app/Services.h. Because of that, the text code that looks up kRIDXNotifierHandlerService must reach up into app/AppInternal.h. The session uses it for start-up services, and Send uses it for responders. I'm moving the lookup to ObjectModel::FindServices and IServiceProvider/CServiceProvider to objmodel/IServiceProvider.h. I'm deleting the AppInternal declaration and definition rather than leaving a forwarder, so nothing keeps depending on the app layer.

In this file, Send switches to the object-model lookup, and the IDocument/IWorkspace includes point to db/. The other callers change to match: the style utilities, DeleteStyle, and session Build. Services.h re-includes the provider header so plug-ins compiling against it still see IServiceProvider. The result should stay the same: the ascending class order the old comment promised, and skipping classes whose provider can't be created. A test should check that a responder registered for a signal is still invoked through Send, and that start-up services still run once.